Closing the main window currently has to stop waiting update requests through a separate mechanism of the update HTTP client, alongside the program-wide abort token. Closing the program should end a waiting update request and block later ones through the program-wide token alone, so that one signal stops everything.

Today UpdateHttpClient keeps its own registry of live clients and a g_closing flag. closeEvent calls abortAllForClose, which sets the flag and aborts every registered client, and then trips AbortToken::program() as a separate step. The tests clear the flag with resetClosing. That gives two parallel "the program closes" states that must be kept in sync, and the client registry exists only to reach the clients that are waiting. I want closing() to read AbortToken::program().tripped(). In run(), while the event loop waits, a scoped AbortToken::Watch should call abort() on this client. Then the registry, the mutex and the static entry points can all go, and closeEvent only trips the token.

The close test in this file then resets the program token with AbortToken::program().reset() instead of resetClosing, so later windows in the same process start clean. The download test trips the token instead of calling abortAllForClose. A test should pin down three things. Tripping the token while a download stalls aborts it and starts nothing. Later requests fail at once, with result.closing set when an aborted request ends during close. Nothing leaks into later tests once the token is reset.